Several test files each define their own BlockDevice wrapper: a barrier counter, a write recorder, a sync-failure injector, a no-sync device and a failing-write device. Each one hand-copies the same forwarding of size, writability, reads, writes, sync and description to an inner device. That duplication is noise, and every copy has to be edited whenever the BlockDevice interface changes. Each wrapper should state only the behaviour it actually alters.

Today every wrapper, including the BarrierCountingDevice in this erase test, derives from platform::BlockDevice directly. Each one holds a private inner_ reference and forwards SizeBytes, IsWritable, ReadAt and Describe, and in most cases WriteAt or Sync, by hand. Only one or two overrides per class carry real behaviour. Here the interesting parts are the WriteAt count of data bytes at or past dataStart and the Sync barrier count. I plan a shared test-support base that takes the inner device, forwards every virtual, and exposes inner_ to subclasses so that the remaining overrides can keep calling inner_.WriteAt and inner_.Sync unchanged. I choose a base class over a macro or a template mixin because the wrappers are already polymorphic BlockDevices, and plain inheritance keeps each subclass readable.

The inner_ member must be protected rather than private, or none of the subclasses except NoSyncDevice compile. Each wrapper then drops its own inner_, but keeps its own counters or fields, such as failFrom_ and count_ in FailingDevice or current_ in the ntctl counter. Every file that switches needs the new include. Behaviour must not change, so the existing erase, ntfs and fat tests passing unchanged is the main check. A small test confirming that the base forwards every call unaltered would probably be worth adding.